Each of the four font helpers (textFont, signFont, controlFont and keyFaceFont) builds its font the same way. It copies a base font, sets a list of preferred families, and sets a style hint so Qt can choose a similar face when none of those families is installed. That sequence is written out four times, and keyFaceFont even sets the two properties in the opposite order. I want the repetition gone so each helper states only its own family list, hint and any sizing, and the fallback behaviour is the same as today.

Today textFont and signFont copy the caller's base font, call setFamilies with a two-entry list, set QFont::SansSerif as the style hint and return the result. controlFont and keyFaceFont begin from a default QFont, set their families and hint, and then set the pixel size and weight. keyFaceFont goes on to adjust the stretch using the designed advances. keyFaceFont sets the hint before the families and the others do it the other way round. These are independent properties, so the order does not matter, but it makes the four functions look less alike than they really are. Nothing is broken. The problem is only the repeated boilerplate, which is easy to let drift when someone adds another face or changes the fallback policy.

I'm adding a small helper in the anonymous namespace. It takes a base font, the family list and the style hint, and returns a copy with those set. textFont and signFont become single returns. controlFont and keyFaceFont pass QFont() as the base and keep their own setPixelSize, setWeight and stretch logic after the call. I am not folding size and weight into the helper, because textFont and signFont keep the caller's size and weight, and extra optional parameters would blur that difference. The comment above controlFont about Courier New fallbacks stays where it is, since it explains that particular list.

Behaviour should be identical. The same families appear in the same order with the same hints, and the properties set afterwards are unchanged. Callers need no changes, because all the public signatures stay the same. A test should pin families(), styleHint(), pixelSize() and weight() for each of the four functions. It should also check that textFont and signFont keep the base font's size and other properties. If stretch tests for keyFaceFont already exist, they should pass unchanged.